The match finder always reports every improving match, starting from 2 bytes, even when the caller already knows it will only use matches of some minimum length. Such callers pay for short candidates they throw away and get extra entries to skip. The match search should let the caller set a minimum length and report only matches of at least that length, with results otherwise unchanged. The search runs once per input position, so the chain walk should also do less per candidate, and the single-distance length check should cost less per call.

Today FindMatches starts with best at 1, so the pair-table 2-byte match is always written out, and every chain candidate longer than the running best is reported. A caller that only wants, say, matches longer than one it already holds has to take these shorter entries and skip them. The walk has its own cost as well. Each step calls DistanceTo, which checks for a zero distance, kWindowReach and the stream start, and then makes a separate pos - d < f.base check. None of those bounds change during the walk.

I am adding a minimum-length argument and starting best at max(shortest, 2) - 1, since a candidate is reported only when it is longer than best. A shortest of 0, 1 or 2 gives best = 1, exactly as now. If best is already at or past limit, nothing can qualify, so the function returns 0 before doing any work. The pair match now needs length > best too, so it stops showing up when it is shorter than what the caller asked for. I would rather have the finder filter than make every caller filter afterwards. Filtering inside also lets the higher starting best take part in the cheap pre-check, so short candidates never reach CommonLength.

I will replace the per-step bounds with a single reach worked out before the loop: the minimum of kWindowReach, pos - f.stream_start and pos - f.base. Because kWindowReach is part of that minimum, the result fits in 32 bits. Distances come from pos32 - stored with wrapping arithmetic, so a stale entry, or one that was never set, produces a d that fails d > reach or breaks the growth. A zero distance is already caught by d <= last_distance, since last_distance starts at 0. That lets DistanceTo go. The pair lookup checks d != 0, kPairReach and reach directly.

The pre-check compares the bytes at best - 1 and best with one 16-bit load each. It keeps the test on byte 0. With best at least 1, best - 1 is never negative, and best < limit holds wherever the check runs, so it reads no further than the old here[best]. The extra byte only rejects candidates sooner. It does not change which matches are reported.

Outside this function, the header declaration and its comment need the new parameter, and every caller of FindMatches has to pass a value. Callers that want today's behaviour pass 2 or less. kWindowReach goes into the header, and MatchLengthAt moves there as an inline function with unchanged checks, so the parser's repeated single-distance probes can be inlined. The token writer is also getting a way to quote a match and then emit that same quote. That probably pairs with how the parser will use these results, though I still need to check the callers.

A test should confirm that with a minimum of 2 or less the output matches what the finder reports now, at any max_chain and nice_length. For larger minimums, the output should equal the current output with every entry shorter than the minimum removed, because the first improving match at or above the minimum is still found at the smallest distance. Other cases to cover: a minimum above limit returns 0; a 2-byte pair match is dropped when the minimum is 3; and candidates exactly at kWindowReach, at the stream start and at f.base are still found, while anything one byte past them is not.